In the benchmark's typed streaming path, the integer-array column comes back as text, and the application has to parse it the way the raw loop does. A typed stream should deliver that array already decoded into integers, just as a query's records hold it. That way the streaming comparison measures the library's own conversion and not a hand-written parser.

Right now korvelStream asks client.stream for the ninth column as a std::string_view. Each row then calls parseIntArray on that text to build the vector of ints. The comment admits the array "comes as its text". So the streaming path doesn't exercise array decoding the way korvelQuery's record path presumably does, and the two aren't comparable. Since the conversion work elsewhere now covers this, I'll ask the stream for std::vector<std::int32_t> directly. The row then takes the decoded vector by std::move, which avoids a copy. The comment needs rewording: the array is decoded into a list, as a query's records hold it, and converted element by element.

parseIntArray may now have fewer callers. The raw loop probably still uses it, so I'll check before touching it. A test should pin down that the streamed ints match korvelQuery's rows for the same query, including empty arrays.